The test sources do not follow the project's formatting style, and the drift shows most in the RTF read-back tests that call unrtf. Braced initializer lists have no spaces inside the braces. Some lines run well past the column limit, such as the long EXPECT_TRUE with a mismatch offset. Closing namespace comments and trailing comments have one space before the slashes instead of two. I want these files to read the way the formatter would write them, so that later edits produce clean diffs and a formatting check can pass. No test should change what it does.

The unrtf test file currently writes braced lists tight against the braces. Examples are the argument lists passed to runProgram and the vector of corpus pages "small.html" and "medium.html". The anonymous namespace closes with "} // namespace", which has a single space. One assertion in CorpusPagesReadBack puts the page name, a message and a std::mismatch offset computation on one very long line. None of this is wrong in behaviour, but it does not match the style the formatter enforces. The sibling test files for text export, images and the format table have the same drift, and I am reformatting them in the same pass.

I am applying the formatter's output rather than hand-tidying a few lines. That keeps every file consistent and lets a formatting check stay green afterwards. The rules involved are spaces inside braced initializer lists, two spaces before trailing comments, and wrapping at the column limit with continuation indentation. The long mismatch line wraps awkwardly: the subtraction "- back.begin()" ends up on its own line. That is what the formatter produces, and the expression is unchanged, so I accept it. Wrapped runProgram calls in the other files may break before "=" or after the callee. That is also acceptable because the arguments are identical.

The change is whitespace and line breaks only. Each string literal, argument order, expected value and condition has to stay byte-for-byte the same. That includes the LUMATYPE_FULL_CORPUS gate on large.html and the expected "&#1046;" and "{}\\" fragments in the unrtf HTML output. No new test is needed. Rebuilding and running the existing tests should give the same outcome as before, and the formatter in check mode should report nothing for these files.